The decoder window's class keeps members for the prompt label, the "Error Code:" caption and the logo. Nothing reads these widgets after the window builds them. The header therefore forward-declares QLabel and PictureBox only to hold these pointers, and the class looks like it carries more state than it does. Keep only the parts the window actually uses later, and keep the window's look and object names as they are.

Today createParts() builds the prompt and the code caption with makeFittedLabel, and the logo as a PictureBox. It stores each of them in the members prompt_, codeCaption_ and logo_. Each one gets an object name from ObjectNames, a geometry and its text or pixmap. The class probably never reads these pointers again: they are set up once and then parented to the window, which owns them. I plan to make them locals in createParts(). The fields then go away from the header, and so do the QLabel and PictureBox forward declarations. The source file still has to pull in the full definitions it needs. The members codeField_ and errorGrid_ stay, because onCodeChanged and the context menu probably use them.

I keep the object names so that any test or lookup going through findChild keeps working. Before removing the fields I need to check the whole class for any other reference to prompt_, codeCaption_ or logo_. I also want to trim the long header comment down to a pointer at the README. A test should check three things: the window still has children named PROMPT, CODE_CAPTION and LOGO, their geometry is unchanged, and the logo still shows its pixmap.